The device registry interface loses failures. A property that cannot be read looks the same as one that is absent. A failed service match comes back as an empty entry. A registry that failed to open makes every later call fail quietly, and the reason is only kept for the process entry to report afterwards. Results come back through out-parameters, and error codes carry no explanation. Callers should get each operation's failure, with a message, from the operation itself. They should be able to tell "no value" from "unreadable". A run should be told it cannot open the registry at the point it first needs it, and should declare up front whether it will write.

Today DeviceRegistry mixes three styles. MatchFirstService and ParentOf return a bare RegistryEntry. MatchServices, ChildIterator, ReadAllProperties, DescribeWrite and WriteSnapshot fill an out-parameter and return a Status. ReadProperty returns std::optional<PropertyValue>. The errors are bare codes such as kRegistryNoDevice and kRegistryUnsupported. In SysfsRegistry, MatchFirstService turns a failed MatchServices into an empty entry. ReadProperty has no way to say that a table could not be read. Iteration goes through NextEntry on the registry, reaching into the iterator's impl(). The write intent is a separate PrepareToWrite hook that the caller has to remember to call before the first read.

I want every fallible operation to return StatusOr. Iterators and strings come back as values, and errors carry a message built with Status::Error over the shared codes from base/status.h, kNoDevice and kUnsupported. ReadProperty becomes StatusOr<std::optional<PropertyValue>>, so "nothing" and "failed" are different answers. MatchFirstService stops being pure virtual. The base class takes the first entry of MatchServices and passes its failure through, and the copy in SysfsRegistry goes away. Next moves onto RegistryIterator itself. An iterator without an implementation yields empty handles, so a caller never checks for a null impl. ReadAllProperties comes out of the interface. I still need to check every caller and backend that used it.

Reports are the one place that wants the old leniency. A report leaves out what it cannot read and goes on. So I keep one non-virtual helper, ValueOf, that collapses a failed read to nothing. SearchProperty is built on it, so a table or a child list that cannot be had is passed over rather than ending the search. The descendant walk moves onto the shared VisitTree in base/tree_walk.h. It still keeps one iterator per open level, so a live registry holds only the entries of the levels the walk is on. A failed ChildIterator becomes an empty RegistryIterator, which yields nothing. The visitor skips depth 0 because the entry's own value has already been read, and it stops at the first hit. The ancestor walk stays a nearest-first loop up through ParentOf.

The write intent becomes a RegistryUse of kRead or kWrite, handed to the opener. LazyRegistry currently derives from DeviceRegistry and forwards every method, keeping open_status for the process entry. I would rather it stop pretending to be a registry. Instead it offers an Open that returns the registry or the failure, so the caller learns it cannot proceed at the point of first need. The first call decides the use. Later calls return the cached result, success or failure, whatever use they ask for. A second constructor wraps an already open registry for tests and callers that have one. This means every call site that used LazyRegistry as a DeviceRegistry, or read open_status, has to change. That still needs a sweep.

The backends follow. SysfsRegistry returns its iterators directly. Where it used kRegistryNoDevice for a foreign entry it gives a NotOurs error, and a node that takes no settings gets kUnsupported with the node's name. The default DescribeWrite and WriteSnapshot return kUnsupported with a sentence saying why. Snapshot and test registries probably need the same reshaping.

Tests should pin down several things. A failed ReadProperty must be distinguishable from an absent key, while ValueOf and SearchProperty treat both as absent. MatchFirstService must pass on a MatchServices failure and yield an empty entry when there are no matches. A default-constructed RegistryIterator must yield only empty entries. SearchProperty with kDescendants must return the entry's own value first, then depth-first in child order, and skip children whose list fails. LazyRegistry must call its opener once with the first use and give the same result to later calls.